The ground (analemmatic) dial's texts are written twice. The designer's figures, description and summary, the noon point, foci, string loop, hour-mark range and date scale, are assembled in the Qt-side words file. The core dial report builds its own wording of the same facts, and the staking page has yet another copy of its tables. These copies drift apart and have to be fixed in several places. The designer's wording and the printed staking tables should come from the single report the dial core already produces, so that every view says the same thing.

Right now this words file has three functions, groundFigures, groundDescription and groundSummary. Each one takes the first face's GroundLayout from design.faces and formats strings itself. Two helpers support them. markRange gives "N hour marks, from a to b", or "no hour marks" when there are none. northSouth gives a distance in metres labelled north or south by the sign of y. groundDescription also walks the date lines and calls dial::groundDateY for each one. That is the only reason the file includes field/ground_staking.h. All of this repeats what the core ground report can say for itself. The core report now has its own northSouth, built as a Value with "%1 m %2", and a designerWords function that fills r.caption with the ellipse size and r.figures with the same "Noon point N … Foci … string loop …" sentence.

So I'm removing the three ground functions, markRange, northSouth and the ground_staking include from this file. I'm not keeping thin wrappers that read the report. That would leave a second entry point for the same words. Callers should read design.report instead, and the staking page already reads design.report.tables through report_words. hourRange stays here because other dial kinds still use it. I still need to check whether ellipseSize, metresText and gnomonNote are still used in this file once the ground functions are gone. If nothing calls them they should go too, or the build may warn. I also need to find every caller of groundFigures, groundDescription and groundSummary, and drop their declarations from the header.

Some edge cases have to survive the move. A layout with no marks must still read sensibly. A date at y = 0 used to say "at the centre", because it compared the formatted text to the formatted zero. The report side has to keep that rounding-aware check. Tests should compare the designer's figures and caption for a sample ground dial against the old strings. They should cover a south-of-centre noon point, a date at the centre, and a layout with no marks. They should also check that the staking tables match the report's tables.